When the profiler leaves a class or method untraced, the user barely learns of it. A whole refused class produces a message only in verbose mode, and single methods the rewriter skips inside an otherwise traced class produce nothing. Users see gaps in their traces with no explanation. At the end of every run, verbose or not, I want one console line that sums up the code left untraced. Classes whose own loader cannot find them by name should also get a receiver passing that works for them.

Today `onClassFileLoad` receives only `beingRedefined`, the name and the bytes. It treats the rewrite result as all or nothing: when the outcome is `Refused` it prints "left as it is" under `core.verbose()` and returns. Any other leftovers in the result are dropped. `receiverPassing(beingRedefined)` decides from the options and the redefinition alone. That probably breaks for classes whose receiver fields are reached through references to the class by its name, because a class defined by something like a reflection loader cannot be looked up that way.

I will add an `UntracedCode` member to the engine. It records every class the rewriter marks `classLeft` and every entry in `result.left`, using the name plus descriptor and the reason. The verbose message keeps its wording, but the early return becomes conditional on `Refused`, so a class can be partly rewritten and still have its skipped methods recorded. A failed `jvmti->Allocate` for the rewritten bytes also counts as untraced. The summary comes from `reportUntraced`, which the agent destructor calls before tearing down callbacks, once every class has loaded. For the loader question, `onClassFileLoad` now needs the `JNIEnv` and the loader. It passes them with the name to `receiverPassing`, which asks `definedByReflectionLoader` whether the loader can find the class by name and picks a different passing when it cannot.

Edge cases: a null name shows as "?". The load hook fires on many threads, so `UntracedCode` probably needs its own lock. The reflection-loader check runs JNI calls inside the hook and must clear any pending exception. Tests should check that a skipped method appears in the summary without verbose, that a refused class is still counted, and that a class its loader cannot resolve by name gets the fallback passing.